A save's journal can be left half written by a power cut. Some of its sectors hold the new text and others still hold an older journal's text. Today such a journal is still trusted if its END line happens to be intact, so settling pending saves at startup can replay a mix of two saves and write wrong data, such as the wrong salesperson, into a prospect. A journal whose text is not exactly what was written should be treated as never in place. Settling should leave the record untouched and empty the journal.

Right now the journal text is the prospect fields, hex-encoded where needed, followed by an END line. `parse` returns false only when that END line is missing, because that is the only sign of a cut write it knows. That check misses a write the disk finished out of order. The END line can come from an older journal left in the same place while a sector in the middle still holds old content. The file then reads as whole but is a splice of two saves.

My fix is to hash everything before the end marker and append a SUM line carrying that hash, then END. FNV-1a over the text is enough, because the aim is to catch accidental mixing, not tampering, and it needs no dependency. In `parse`, I look for "\nSUM ". If it is found, I recompute the sum over the text up to and including that newline and compare it with the digits that follow. A missing terminating newline or a mismatch returns false. A journal with no SUM line at all still takes the old path and is judged by END alone. I'm fine with that, although it means a splice that lost the SUM line but kept END would still pass. A length field would not help, because a splice keeps the file length. While I'm here I'll reword the comment on `lockRow` to describe the point as "its journal written" rather than "past the commit point".

The test should kill a process partway through a save, after the commit point, so that a non-empty journal is left. It should flip one character of the salesperson field after the "\nF " marker and then run settling. It should check three things: `settlePendingSaves()` returns 0, the journal is truncated to size 0, and the prospect's CODVEND is still "V1". That last check proves nothing from the corrupted text was applied.